Stubmaker reads stub text and installed-font entries with its own private copies of logic the engine also has: ASCII case folding, the "-:" prefix rule for Fonts-folder entries, and joining the Fonts folder to a name. The copies can drift apart without anyone noticing, and the two rules really do differ, which is easy to miss. Stubmaker's join also assumes the Fonts folder already ends in a backslash. I want one shared reader so the engine's and Stubmaker's rules sit side by side, and Fonts-folder joins that use exactly one separator either way.

In this Stubmaker file there is a local FoldAscii and EqualsFolded. They back IsFolderSwitch, the extension check in StubPathFor and SamePathAscii. InstalledFontEntry turns the raw bytes into units up to the first NUL with UnitsToNul, and for plain-string data it prefixes "-:" unless the second unit is a colon. ResolveEntry checks only the first unit for "-". It skips the second unit unseen and then appends the remainder directly to fontsFolder, with no separator. That works only when the caller's folder already ends in a backslash. Without one, it produces a name like "…Fontsarial.ttf". Meanwhile the engine's stub code has its own FoldAscii and its own either-form reading.

What I want is one place that owns this reading and keeps the engine's and Stubmaker's rules next to each other. I won't force one rule onto both. Stubmaker's reconciliation only compares resolved entries with each other, while the engine opens files and rejects text in neither form. Changing either rule's meaning could break behaviour on one side. So the shared resolver takes a rule: kEitherForm for the engine and kFirstUnitDash for Stubmaker. ResolveEntry becomes a call with kFirstUnitDash. The "-:" prefixing for installed-font data moves into a shared InstalledFontEntry that this file's byte-based version forwards to after UnitsToNul. The folding helpers go to a shared ASCII-case header, and this file uses EqualsAsciiFolded everywhere it used EqualsFolded.

Edge cases need care. With kFirstUnitDash, "-" alone and "-:" both resolve to the Fonts folder plus a separator. "-Xarial.ttf" still resolves into the Fonts folder, because the second unit is not examined. Text without a leading dash is returned as is, and that includes empty text. The shared version strips one trailing backslash from the folder before adding one. That fixes the missing separator and still matches results from a folder that already ends in one. An empty Fonts folder gives "\name", which is fine, since these results are only compared. The shared resolver first cuts text at its first NUL and at most a path buffer. That is probably harmless here, but it is a small difference for very long entries. For the installed-entry prefix, the shared check is an absolute-form test. I should confirm it still amounts to "second unit is a colon", so that the old rule carries over. The engine's JoinFontsFolder gets the same trailing-backslash trimming.

Other changes follow. The engine's IsStubPath should use the shared folding helper, and StubTarget becomes the kEitherForm call. The header documents both rules in the enum so the difference stays visible. I also need to check the Stubmaker callers of ResolveEntry and InstalledFontEntry. Their outputs should stay the same for folders ending in a backslash, and only change where the separator was previously missing.

Tests should put the two rules side by side in one table covering "-:arial.ttf" with and without a trailing backslash, an absolute path, "-Xarial.ttf", "-x-:arial.ttf", bare "arial.ttf", empty text, "-", "-:", and an empty Fonts folder. For each case the table states the engine result and the Stubmaker result. The installed-entry test should pin the "-:" prefix for plain relative data, leaving "Z:\x.ttf" unchanged, and leaving non-plain data unchanged.